The download benchmark's closing summary is hard to trust and hard to read. It compares our median 1 GiB throughput with curl's median, even though the two medians can come from different runs, so a burst of machine load in one run can skew the comparison. The memory goal appears only as a bare number in the middle of the output. I want one closing line that gives the speed figure against curl, the memory growth from 64 MiB to 1 GiB, both goals, and a plain "met" or "NOT met". It should also show how busy the machine was.

Today the benchmark runs our downloader and curl on 1 GiB in alternating order, and ours again on 64 MiB, for each run. It collects speeds and peak RSS into vectors and prints medians at the end. The throughput line divides `median(ours_speed)` by `median(curl_speed)` and prints "goal >= 0.90". The RSS line prints `rss_large - rss_small` with "goal <= 2048". Both goals exist only as literals inside format strings, and nothing says whether they were reached. Someone reading the output has to do that comparison by hand.

The ratio of medians is the real flaw. If one run is slowed by other work on the machine, that run's ours and curl speeds are both depressed. Taking each median on its own can still pair our speed from a quiet run with curl's from a noisy one. Each run already downloads both sides back to back, so the fair figure is that run's own ratio. I will push `ours_speed.back() / curl_speed.back()` into a new `ratios` vector inside the loop and take `median(ratios)` at the end. The alternating order already guards against cache warmth, and the per-run ratio lets that alternation do its job.

I will lift the goals into named constants near the size constants, with a comment stating them: a ratio of at least 0.90, and growth under 2048 KiB. That is strictly less than, which tightens the old "<= 2048" wording. I mean to stick with it and state it that way in the comment and the output. The median lines will keep their figures, but the goal text moves out of them. A single closing line will then report the ratio with the number of runs, the growth, both goals, and "met" only when both hold, otherwise "NOT met". That matches the closing lines the library benchmark is getting, so the benchmarks read alike.

I will also read `getloadavg` and print the one-minute figure. A "NOT met" on a loaded machine then explains itself rather than looking like a regression. If `getloadavg` fails it returns without filling the array, so I zero-initialise it and the line shows 0.0. I still need to check that the header providing `getloadavg` is included, and how this builds on Windows, where that call is probably not available. Division by a zero curl speed is not a practical worry, since a failed curl download should already be caught when the child is run.

There is no unit test for this binary. What I will check is that a run prints the new closing line and that the verdict flips as expected. It should say "met" only when the ratio is at or above 0.90 and the growth is strictly under 2048 KiB. The reported ratio should be the median of the per-run ratios, not the ratio of the two medians.